When a COM number is chosen again, the connection keeps the already open link, even if the INI now maps that number to another device or an adapter has since been plugged in. The stale device stays in use until restart. The device should follow the current mapping every time.

Right now usePort returns early whenever a link exists, no demo radio is active, and the number equals m_portNumber. deviceForPort is only called after that check, so a changed INI entry or a newly attached adapter never gets looked up for a number already in use. I'll resolve the device first, on every call, and keep the open link only when both the number and the device match. That means remembering the device in a new m_device member, exposed through a device() accessor in the header. It is set in usePort, set to the given name in usePortName, and cleared in useDemoRadio. Dropping the early return altogether would reopen the port on every command and lose the tune-mode link, so I won't do that.

The header comment on usePort needs rewording to say the link stays only while the number and its device stay the same. A test should map COM7 to one device and call usePort. Then it remaps the INI and calls usePort(7) again, and checks that device() changes. It should also check that the label stays "COM7", and that usePortName sets the label to the path it is given.